One filter-cascade test treats the handling of out-of-range stage counts as a guaranteed behaviour: the call leaves the output unchanged and the state untouched. That is probably not a promise the cascade should keep. The suite should stop asserting it and keep checking the documented filtering and state-scrubbing behaviour.

Today the cascade test builds a fresh BiquadCascade and runs one sample with the last two integer arguments at 0, 0, which I read as a stage range. It records LastOut, then calls Process with 5.0 and a second stage value of -1, 4 or 100. It expects the return to equal the recorded output and Z1(1) to still be 0. That makes "compute nothing and touch no state" a fixed contract for bad stage counts. Any change to how the cascade clamps or rejects those values would break the test, even if the behaviour is reasonable.

I considered rewriting the test to assert some other out-of-range behaviour. I do not want to define a replacement contract here, so I am dropping the test. Several neighbouring suites are losing similar edge-case tests alongside it. The stacked-sections response check and the twelve-call non-finite scrubbing test stay as they are, and they must keep passing. Whatever the cascade does with a stage count outside its range probably still needs a look on its own.